The command-line tool keeps its own private lists of the words it accepts for --method, --precond and --layout, and its own names for solver codes, preconditioner types and layouts. The library already describes these methods, preconditioners, layouts and solver codes in one place. The two copies can drift: a renamed word, a new solver code or a different display name would have to be changed twice. The tool should accept, report and name exactly what the library defines, with error messages that list the library's own words. Its options struct should also stop sharing a name with the library's options struct.

Today ParseOptions builds an app-level CSolveOptions. --method goes through Choose<int> with a literal list that maps bicgstab, pcg and gs to 2, 3 and 4, and each digit 2 to 6 to itself. --precond maps dilu, diagonal and none to 1, 3 and 0. --layout maps to the tool's own ELayoutChoice. MethodName, PreconditionerName and LayoutName are hand-written switches that return strings such as "conjugate gradient" or "CSR". Each of these repeats knowledge that SolverTable.h now holds: kMethods, kPreconditioners, kLayouts and kSolverCodes. The library's front door and NeedsOf already read those tables, so the tool is the copy that is left over.

I'll read the tables directly. For preconditioners and layouts, a small FromTable template does FindWord on the table and returns the row. If nothing matches, it calls Usage and lists Words(table). The caller takes designType for --precond and id for --layout. Because --layout then yields the library's ELayout, ELayoutChoice can go. The Ell check against codes 5 and 6 compares with ELayout::Ell instead, and LayoutName takes an ELayout. --method is a different case, because it takes either a method word or a bare solver code. MethodCode first tries FindWord on kMethods and returns that row's designCode. Failing that, it matches the text against each code in kSolverCodes. Its usage message lists the method words followed by the codes. I'm not generalising the existing Choose for this. It works on vectors of pairs, and building those vectors from tables at each call would just be the same literals in another form.

The three name functions become lookups. MethodName uses FindSolverCode and keeps "none" for a code with no row. LayoutName uses Find(layout) and keeps "?" for a missing row. PreconditionerName returns OfDesignType(type).name. OfDesignType returns a reference, so I still need to check what it gives for a type outside the table. The old switch said "unknown" there, and that fallback may change. The printed names will now be whatever the tables hold. Those probably differ from the old strings (for example "conjugate gradient"), so any output tests that compare them will need updating.

I'm renaming the tool's struct to CCommandOptions so it can't be confused with qvl3d::CSolveOptions once both tables and types share a scope. That touches ParseOptions, both overloads, CheckFiles, the header, and every caller in the tool. Anything still spelling ELayoutChoice or the old struct name also needs updating.

Edge cases: the word table is searched before the codes, so a word that happens to be numeric would win, though none should be. Each path still ends in Usage, which must not return, just as the old Choose relied on. The code 4 and codes 5/6 handling of --precond is unchanged and still compares o.code against literal numbers. That part could later move to the solver-code table's forcesDiagonal flag, but I'm leaving it for now.

Tests should pin down four things. Every word in kMethods, kPreconditioners and kLayouts should parse to its table value. Every code in kSolverCodes should be accepted under --method. A bad value should give a usage message naming the library's words and, for --method, the codes. The ELL refusal for codes 5 and 6 should stand. They should also check the names printed for each code, type and layout, including the fallbacks for values outside the tables.